The three inline mode helpers in the transfer-state header are each written on a single line, unlike the multi-line function bodies used elsewhere. The header should follow the project's usual formatting so formatting checks and future edits stay clean, with no change in behaviour.

The helpers stay as they are in meaning. InMode reports whether viewState is at least VS_SPLIT. InJoinMode reports whether it is at least VS_JOIN. InSplitMode is InMode and not InJoinMode. The new split/join and fault tests lean on InMode(transferState) to drive their disk loops, which makes this header more visible. Its one-line bodies probably trip the project's formatter settings, so I want them in the regular style. The other option would be to loosen the formatter to allow short functions on one line. I would rather bring this header into line with the rest of the code than change a project-wide rule for three functions.

This is formatting only. The comparisons, the operators and the namespace stay exactly the same, and nothing that calls these helpers needs to change. Nothing new needs pinning down. The tests that loop on InMode while splitting across several disks already exercise these helpers, and they should pass unchanged. Running the formatter over the file afterwards should leave it untouched.